Saving a drawing as R12 gives no progress feedback. The normal DXF save and the reader both report a growing fraction done, but on a large drawing the R12 export stays silent. R12 saving also writes its file differently from the normal save. It does not sync to disk before the rename, it replaces a symbolic link instead of its target, and it does not keep the old file's permissions. R12 export should report progress like the other long operations and replace files the same careful way. A failed save must still leave the former file untouched.

Today save_r12 builds the whole output with write_r12_string, writes it to path + ".tmp~" through an std::ofstream, and renames that over the path. On failure it removes the temp file and throws an Error beginning "Écriture impossible". It does no fsync, does not follow a symbolic link to its target, and does not carry over the old mode. The normal save already does all of that with POSIX calls, but the logic sits inside save(), tangled with the DXF writer's Out. So the fix is to pull that part out as replace_file(path, produce). produce receives a sink that writes to the open temp descriptor. save() becomes a thin caller, and save_r12 hands its finished string to the same sink. This is better than copying the POSIX code into the R12 writer or patching the ofstream path, because one implementation then covers both formats. The unused cerrno, cstring and fstream includes can go.

For progress, R12Options gains a Progress member. In the Writer, the modelspace loop calls it every 0x4000 entities with i / size. That means it fires at i = 0, so even a small drawing reports at least one step, and it never reaches 1.0 itself. Document::save_dxf must pass its progress into the options.

Tests should extend the keeps-the-former-file case to R12 for both a read-only folder and a full disk, checking that the error names the path. They should also check that a 40000-line drawing gives at least two sorted fractions between 0 and 1 for save, read and R12 save. With that count the R12 loop reports at 0, 16384 and 32768, which is enough.